The reader reads an index's definition from the table definition but never reads the index pages, so a real index's tree cannot be walked at all. I want the index pages to be readable: start from each real index's top page, descend to the leaves and recover their entries. Text keys can only be read correctly if the file's text sort order is known. Row pointers must be followed even when a row has moved to another page. Without this, an index's contents cannot be read or compared with the rows it claims to cover.

Today the index page layout is described by `IndexPageFormat` in the format header, with a Jet 3 table and a Jet 4 table. Nothing walks those pages yet. `RealIndex` keeps only columns and flags. `RealIndexRootPos` is in the format, but `ReadIndexes` never reads it. The format comment says every entry after the first leaves out the first PrefixLength bytes of its key. It also calls PrefixLengthPos a 16-bit field in both versions.

Before an entry decoder gets written, those descriptions need fixing. In Jet 3 the prefix length is one byte at 20, and in Jet 4 it is two bytes at 24. I'll add a `PrefixLengthSize` next to the position and not branch on the version in the decoder, so both layouts stay data in the two tables. The shared prefix also covers the whole entry, pointers as well as key. A leaf walker that applied it only to the key would misread every entry after the first on a page, so I'm rewording the comment to say so. `ReadIndexes` should fill in a `root_page` from `RealIndexRootPos`, and the index_def header comment should stop saying index pages are never read.

Two more facts are needed. First, text keys are encoded according to the file's sort order. So page 0's unmasked header gets a reader that returns the language id and, in Jet 4, a variant. Their positions are 0x3A for Jet 3 and 0x6E for Jet 4. When the header is too short, it returns zeros rather than failing. A caller will probably have to refuse to interpret text keys for an order it doesn't know. Second, an index row pointer may land on a slot flagged `kSlotOverflowFlag`. That slot holds 4 bytes: a slot number, then a 24-bit page. I'm naming that size as a constant next to the other page constants.

Tests should check several things. The two format tables should give the right prefix width for each version. A Jet 3 and a Jet 4 page 0 should yield the expected sort id and variant, and the variant should be 0 for Jet 3. A truncated page 0 should give zeros. `root_page` should match the definition bytes. Once the walker exists, a leaf with several entries should check that prefix stripping rebuilds the full entry, pointers included.